Files that must be replaced whole are written in two ways today. The pack's set file, journal and depfile go through one routine. The state record rolls its own copy of the same steps. Only the state record clears temporary files that killed runs left behind. I want one shared way for every such write, so each writer cleans up those leftovers, may choose whether to wait for the disk, and reports failures the same way.

Right now the pack code's CommitFile resolves links at the path and makes a TempFile beside the target. It writes, syncs and closes the stream, then commits with Sync::Now. A bool `settles` picks between Settled and Pending. SaveStateRecord repeats all of this by hand, with Mode::Default and Sync::Later and no stream sync, and it also calls RemoveStaleTemporaryFiles. The pack writer skips that call, so leftovers from killed runs pile up beside the pack. I'll move CommitFile next to WriteFailure and include the platform header. The bool becomes explicit mode, sync and outcome parameters with defaults of OfTarget, Now and Pending. The stream sync is skipped when the caller asks for Sync::Later. Stale temporaries are removed once the directory opens.

The callers need updating. WriteJournal and WriteDepfile drop the `false`. PackVolumes passes Settled explicitly. SaveStateRecord copies its bytes into a string, joins folder and name, and keeps ignoring failure. I still need to check that RemoveStaleTemporaryFiles cannot delete a temp file that a live concurrent writer is using. Tests should pin down that a leftover temp beside the pack is gone after a commit. They should also check that a failed commit leaves the old file in place and names the path.